The call in RunChild that sets the posix_spawn flags is wrapped in a way that doesn't match the project's formatting style, so the formatter flags it and it reads awkwardly. Reflow it to match the formatter's output without changing behaviour.

RunChild builds a posix_spawnattr_t, sets an empty signal mask, default signal dispositions and process group 0. It then calls posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP OR'd together. Right now the first argument and the start of the flag expression share a line, and the last flag hangs on a continuation line that is deeply indented. The configured formatter probably wants something else, likely because its column limit lets the whole flag expression fit on one line once it sits under the opening parenthesis.

So I break after &attr and put all three flags on one line aligned with the argument list. I don't reorder the flags, add a local variable or touch the other attribute setup. Any of those would turn a whitespace change into a code change. The flag set and the call stay exactly the same, so the spawned child's behaviour doesn't change. No test needs to change. The existing child-spawning tests should still pass, and re-running the formatter on the file should leave it untouched.